The time-left estimate for a batch of containers measures Overhead wrongly when a large container finishes. Right after a large one ends, its table may still be flushing, and that holds up the next small container. Today that waiting time is counted against the small containers, so the per-container Overhead comes out too high, and the time left is off for folders of many small containers. The wait after a large container should count toward the large ones instead. The header comment should say so.

At present Advance charges the time since the last event to FLargeSeconds only while FLargeRunning is above zero. Otherwise it goes to FSmallSeconds. When Finished sees a large job, it only decrements FLargeRunning. The next stretch of time then falls to the small side, and the small container that finishes in that stretch is counted in FSmallFinished. But that stretch includes the flush of the large table, which is really the large container's cost. So Overhead, which comes from the small seconds per small container times the large bytes per second, comes out too high.

I'll add a flag, FLargeTail. It is set when a large job finishes and cleared when the next small job finishes. While it is set, Advance charges the time to FLargeSeconds. The small job that clears it is not counted in FSmallFinished, because its time went to the large side. I considered only skipping that one small job's count, but then its seconds would still inflate FSmallSeconds. Charging the time to the large side keeps both sums consistent. Another large job finishing while the tail is set simply keeps it set. A large job starting meanwhile is already covered by FLargeRunning.

Edge cases: Skipped jobs do not touch the flag. That probably needs a look, since a skip can leave the tail open until a real small job finishes. The header comments on Advance and at the top need to describe the tail. A test should finish a large job, then a small one, and check that the gap adds to the large seconds and that FSmallFinished is unchanged. It should also check that a second small job afterwards is counted normally.